When the installed program is run with rights that reach its own folder, for example as root or with sudo, it keeps default.tbl beside the binary and opens the File dialogs in /usr/bin or wherever it was installed. It should treat any installed copy as installed: one under the prefix the build was installed to, or under /usr, /usr/local or /opt. Such a copy should always use the per-user data folder and write nothing beside itself. A build tree or a portable copy should keep working as it does now, using its own folder where it may write there.

Today user_files_folder takes only the program's folder. It returns that folder when it may be written. Otherwise it falls back to the per-user data folder under the data home and makes "pagerprog" there the first time it is needed. The tests cover the two halves: a writable temporary folder is used directly and the data home stays empty, and a read-only one under PermissionsEnforced leads to home/pagerprog. The trouble is that writability is the only test. An installed copy in /usr/bin counts as installed only because an ordinary user cannot write there. As root the same check passes, so default.tbl lands in a system folder.

I want the decision to depend on where the program lives first and on rights second. I'll add an is_installed_copy(program_folder, install_prefix) predicate. It is true when the folder lies at or under the install prefix, or at or under /usr, /usr/local or /opt. user_files_folder then takes the prefix as a second argument and sends installed copies straight to the data folder without checking access. Leaving the rule to writability plus a root check would not work. Someone whose group can write /opt, or a prefix they own, is just as wrong to write there, and the prefix case needs no root at all.

The comparison has to work on path components, not on text. /usrlocal/bin must not count under /usr, and /optical/bin must not count under /opt. /home/tech/pagerprog must not count under /home/tech/pagerprog-2, or the other way round. Both sides need cleaning first: a trailing slash on the prefix ("/srv/tools/") and ".." inside the folder ("/srv/tools/bin/../bin") should still match. An empty prefix must not match everything. Symbolic links matter too. A link elsewhere that points to prefix/bin is still the installed copy, so I'll resolve to canonical paths where the paths exist and fall back to the cleaned absolute path where they don't.

The one-argument call used by the window should take the prefix the build was configured with. I'll expose that as built_for_install_prefix(), probably from a value the build system passes in, and default the second argument to it. That prefix could, in principle, overlap the temporary folders the existing tests use. So the older tests and the InstalledProgram fixture pass a prefix that cannot exist, kElsewhere, which keeps their cases about writability alone. The header comment at the top of the test file should now say that an installed copy uses the data folder always, even as root.

The tests to pin this down are as follows. First, a table-driven test of is_installed_copy over the cases above, both true and false. Second, a link test that makes prefix/bin, links to it from another temporary folder, and expects true. Third, a test with a writable prefix/bin as the program folder under that prefix. It first asserts with access() that the folder really is writable, so the case means something, then expects home/pagerprog and checks that prefix/bin stays empty. When the tests happen to run with geteuid() == 0, the same test also checks that "/usr/bin" goes to the data folder. Last, a test that calls the one-argument form on built_for_install_prefix() + "/bin". It first asserts that the prefix is absolute, then expects the data folder.

Elsewhere, the window's start-up probably calls user_files_folder with one argument. I'll check that it keeps doing so, so the build's own prefix applies there, and that nothing else passes the program folder expecting the old rule.